s_nWriteRow in CNAConvertVariant is a template over a Stepped flag, and both forms are explicitly instantiated. The stepped path already has its own entry point, s_pWriteRowStepped, which takes a [first, last) range. That leaves two ways into the same trusted path, and the header explains the Stepped contract on a template parameter. The aim is a single unchecked entry point whose precondition is documented where callers find it, while plain row writing behaves as it does now.

Today s_nWriteRow<Stepped> calls _s_pWriteRun<Stepped> over slots+from to slots+count. It returns the stop index ORed with the kRowWritten bit, and both instantiations are emitted explicitly. s_pWriteRowStepped already wraps _s_pWriteRun<true> over a pointer range and returns the stop slot. So s_nWriteRow<true> duplicates it with a different interface. The alternative the code suggests is keeping the template and dropping s_pWriteRowStepped. I prefer the other direction: a separately named function makes the "kinds, defined bits and stamps were already checked via s_nShapeStampNow" precondition visible at each call site. A defaulted bool template argument hides it.

I make s_nWriteRow a plain function that always uses _s_pWriteRun<false>, and delete both explicit instantiations. In the header I remove the template declaration and move the Stepped comment onto s_pWriteRowStepped. Callers that spell s_nWriteRow<true>, or even s_nWriteRow<false>, no longer compile. I still need to search for them and move true-callers to s_pWriteRowStepped, converting the index to a pointer and back. A test should confirm that s_nWriteRow still returns count when every slot is done, and the stop slot index, with kRowWritten added when that slot was written but its bit was left to the caller. It should also confirm that the stepped path still stops at the same slot.